After a large picture is opened, the journal starts a new one whose checkpoint is mostly that same picture again. The history then stores the picture twice and saves no disk space. A new journal should begin only when doing so actually shrinks what is kept, and ordinary drawing should still keep the file bounded.

Today endCall calls startNew at depth zero once written_ passes rotateBytes_ and the calls since the checkpoint outweigh the checkpoint itself. startNew always builds a fresh checkpoint and writes it. Right after a large picture is taken in, those "calls" are mostly the picture. So the new checkpoint is about the same size as what it replaces, and the history ends up holding the picture twice for nothing. The fix is to build the checkpoint bytes first and start from them only when they are smaller than written_ minus checkpointBytes_. To do that I split checkpoint building from the begin, write and sync step. Otherwise I push a per-journal threshold, rotateAt_, up to the old checkpoint size plus the new one, so the next attempt waits until the calls outweigh that checkpoint. Starting a journal resets rotateAt_ to rotateBytes_.

A failed allocation still calls fail, as before. The existing rotation tests drew across fresh areas, so their checkpoints grew as fast as their calls. They now need to stroke over the same band repeatedly so that rotation still happens. A new test should open a noisy picture and check that it causes no new journal. It should also check that later drawing does rotate, and that replay still matches at sampled steps.